Several file-local colour aliases are named after a hue, such as amountRed in the expense tile delegate, but each one points at a theme accent like expenseInk. If a theme recolours that accent, the name becomes misleading. The aliases should say what the colour is for, not what it looks like.

In the expense tile delegate, the amount is drawn with a file-scope reference named amountRed. It is bound to AppTheme::active().accents.expenseInk and passed through ToneLabel::shown when the row is readable. When the row is unreadable, theme.errorInk is used instead. The colour itself is fine. The problem is the name. It claims "red," while the actual value comes from the theme and may not be red in every palette. The same pattern shows up in other files too: expenseRed, darkRed, doneGreen, captionGrey, badgeRed, totalBlue, and so on.

I'll rename the alias after its job, spentAmountInk, and keep it as a reference to the same accent. That keeps theme lookups unchanged. I won't inline the accent at the call site, because a named alias keeps the long paint line readable and matches the pattern in sibling files. Every use of the alias in this file needs updating. Nothing changes at runtime, so the existing rendering tests should still pass as they are. No new test is needed beyond confirming the build compiles.